When the wizard analyses a new description, a large file is read whole only up to a limit, and the rest is sampled. Users get no warning about this. The wizard should notice when that happens and offer to analyse the whole file instead.

The analysis of a new description uses the detected rules without a row limit. It reads a file whole up to FILEDESC_GetWholeFileBytes and samples anything beyond that. The wizard has no way to tell when that cutoff applies, so I need a small predicate in the cut-preview code that the wizard can call. I'll stat the path and return false when the path is empty, when stat fails, or when it isn't a regular file, since there is nothing to size in those cases. Otherwise it returns true only if st_size is strictly greater than the limit. The limit comes back as a double, so I'll cast the size before comparing.

The boundary matters. A file of exactly the limit is read whole, so it must give false, and the first byte past it gives true. A test should set the limit to 1000 and check sizes 0, 999, 1000, 1001 and something much larger. It should also cover a directory, a missing file and an empty path. Finally it should reset the limit with FILEDESC_SetWholeFileBytes(0) and check that the getter returns FILEDESC_DEFAULT_WHOLE_FILE_BYTES again, so later tests aren't affected. The wizard's use of the predicate still needs wiring.